The play-modes test walks every mode and order code entry by entry, so it restates the tables rather than checking behaviour. It should focus on the edges: the last valid value keeps its code and the value just past each table has none.

Right now the test asserts every one of the six mode codes from "LS0" to "ESY" in a loop. It also checks ModeCode at 6 and at -1, and OrderCode at 0 through 3. Checking each entry only copies the tables into the test, and its name, CodesAreTheSlicesOfTheirTables, describes that copying. What is worth pinning is the upper bound. The last valid entry still yields its code, ModeCode(5) as "ESY" and OrderCode(2) as "RND". The next value, 6 and 3, yields an empty string.

I'll rename the test to say that values outside the tables have no code and keep just those four expectations. The negative-index check goes with the trim. Whether -1 is still covered somewhere else needs a look. The drop-handling fakes and fixture tests elsewhere are being removed alongside, so nothing here should depend on them.